The main window class is carrying the whole preset state as loose public members. The current output settings, the preset and option-list tables, and the six parameter lists with their change handlers all sit directly on the form, mixed in with the job list state and the widgets. That makes the form hard to follow and lets any caller poke at preset internals. The preset handling should be its own part, owned by the window, with the current settings and tables reached through it. Behaviour must stay exactly as it is, and the existing preset-flow tests should keep passing with the same expected values.

Today TForm1 owns everything the preset flow touches. CurrentSettings is a public field on the form, and the tests read and write it directly. For example, they set Video_AddFileName before calling Button5Click. The tables come from a tables() accessor on the form. The parameter-list logic consists of parametersLeftToStandard, parameterList (a switch mapping each OptionParameter to bsSkinComboBox1, 2, 9, 3, 10 or 4) and connectParameterListHandlers. All of it is implemented as TForm1 members in a file that includes the form header and the joblist row headers.

I want to move that code into a presets::PresetController. The window keeps one of these and exposes it. The controller takes the six lists from a widget bundle, so parameterList becomes a lookup into w_.parameterLists by IndexOf(p) instead of a hard-coded switch. WindowParameterLists then wraps the controller, not the form. The job list state is going the same way behind jobList(), with jobSlots(), openDialogFilters() and addingFiles(). After both moves the form is mostly wiring.

I could instead leave forwarding members on TForm1, keeping CurrentSettings and tables() as thin pass-throughs. That would avoid touching the tests, but it keeps the form's surface as wide as before and hides where the state actually lives. I would rather have callers say presets().currentSettings() and presets().tables(), so the ownership is visible at every use. That means updating each test that reaches in. In this preset-flow test, that covers the bitrate and frame-rate checks after a preset change, the standard-target checks where the bitrates read -1000 and the size, rate and sample-rate fields are empty, the option-lists lookup through the catalogue's presetIdAt, and the added-file case.

A few details need care. currentSettings() has to return a mutable reference, not a copy, because the added-file test assigns Video_AddFileName on it and then expects Button5Click to see that value. Button5Click stays on the form, so it must read and write the controller's settings, not some leftover copy. The tables-unavailable test does the same assignment and still expects the output name to stay empty and exactly one message to appear. The file that moves also drops its ColumnText helper and the joblist includes. Whatever writes the selected row from a parameter change now probably lives elsewhere, and I still need to check that the row cells get written exactly as before, with a bitrate as its decimal text. The add-locked-state check in the job list tests now goes through presets().parameterList(p). The controller has to hand out the same six widgets in kOptionIndexOrder, or the enabled-state string shifts.

This preset-flow test needs nothing beyond renaming the access path. Every expected value stays as it is: 816000 and "25.00" after the preset choice, -1000 and empty fields under a standard target, 2000000 after picking the eighth bitrate entry and -1000 again after returning to the default, 128000 on the option-index row, and for the added file an output name of clip_2.mp4 in the folder with bitrate 528000, while the selected row stays untouched.

That is the point of the tests here. They should still pin down that the current settings follow list choices, row selection and restores exactly as before, now read through the controller. They should also confirm that settings set on the controller from outside are the ones Button5Click uses. If any number moves, the extraction changed behaviour rather than just structure.